When a host moves the preset parameter and then restores a project straight away, before the plug-in's messages have run, the preset's row is applied late. It overwrites the tune, decay and other sound settings that were just restored, so the project comes back sounding wrong. A restore should win over any preset change queued before it. A preset moved after the restore must still be applied as it is now.

Today parameterChanged on the preset parameter triggers an AsyncUpdater, and handleAsyncUpdate later applies that preset's row on the message thread. If the host calls setValueNotifyingHost on parameter 0 and then restores a chunk inside the same message-thread call, the queued update fires after the restore and stamps the preset's row over the restored values. The chunk used in the test holds preset Clean together with its own tune and decay. So the restore setting the preset parameter itself probably queues an apply too, which would replace the chunk's values with Clean's defaults. Calling cancelPendingUpdate only at the start of the restore would not cover that second case. I will drop the AsyncUpdater and make the processor a private juce::Timer. parameterChanged records a pending preset, timerCallback polls every presetPollIntervalMs and calls applyPendingPreset, and the restore clears whatever is pending once it has loaded. I still need to check where the timer starts and that it stops before destruction.

The test first restores the chunk alone and waits, taking the leading chunk as the baseline. Then, for presets 3, 5 and 1, it moves the preset and restores in one callOnMessageThread call, waits 300 ms (well past the poll interval), and expects the leading chunk to equal the baseline. Finally it checks that a later move to preset 3 still takes effect, with the name reading "Long" and parameter 3 above 119 on a 0 to 300 scale.